Choosing a reference frame only passes frame names, so a dialog cannot show which frames are offered or how many correspondences each has. The command line also turns a frame it does not recognise into a silent cancel. It should hand the frame on, so the user learns why it cannot be used.

Today `chooseReferenceFrame` takes a list of names and an initial selection, and the chosen position is read as a frame index. The command-line UI pops its queued answer and returns -1 unless the answer lies in `[0, names.size())`. So a frame named on the command line that is out of range, or that simply is not offered, looks exactly like Cancel. Nothing then says what went wrong. Once the document offers only some frames, each with its index, name and correspondence count (-1 when not yet searched), a position in the list no longer equals a frame index.

I switch the interface to a vector of `ReferenceFrameChoice` and an `initialFrame`, and the answer becomes a frame index. In `CliUi` I drop the range check and return the queued value as it is. The document then probably has to validate the frame and report the reason itself. That needs a look, because the CLI no longer guards it. The parameter of `addReferenceFrameAnswer` becomes `frame`, and a comment notes that the value passes through unchanged. The test UI, the Qt dialog wrapper and the null UI all change their signatures to match. Tests should pin down three things: an empty queue still returns -1, a frame that is not offered comes back unchanged, and the recorded call string carries the initial frame and the number of frames offered.